Saving a subpatch currently writes straight over any existing subpatch file with the same name, with no warning. Someone who names a new subpatch like one already in the library silently loses the old file. Before that happens, the editor should ask "Replace <name>?" and only overwrite on "Yes". Re-saving a subpatch to the file it was already saved to should still happen at once, without asking.

Right now saveSubpatch validates the name, builds the document from the subpatch tree, creates the subpatch folder and then writes the path, the folder plus the name plus ".subpatch", with writeFileAtomically. Nothing checks whether that file already exists, so any same-named subpatch is overwritten without a word. The fix is to work out the path early, inside the try, and check with fileExists before any serialising. If the file exists and the caller has not asked to replace it, I hand off to a replace question in the file menu (askReplace, with the name, path and subpatch id) and return Error::None so nothing is logged as a failure.

Asking every time a file exists would be irritating. Saving the same subpatch again after an edit would raise the question each time. So I remember where each subpatch was last written, in a per-id map on EditorState (subpatch_saved_to), filled after a successful write. The question is skipped when this subpatch's own previous path matches. A new `replace` parameter, defaulting to false so existing callers keep their behaviour, lets the dialog's "Yes" call back in and overwrite. The map needs declaring on EditorState, probably cleared when the project is reset, and the question needs wiring through the file menu's dialog code.

Tests should cover several cases. A first save to a free name writes with no question. A save onto an existing file from elsewhere asks and leaves the file untouched until "Yes". "No" or Cancel leaves it untouched. A second save of the same subpatch overwrites without asking.